The Gerber and Excellon exports can write numbers a CAM reader cannot accept. A coordinate or size that is NaN, infinite or huge comes out as "nan", "inf" or a long run of digits. A value with more whole digits than the output format allows is written anyway. Very shallow arcs are a common trigger: their centre or radius lies far outside the format even though the arc stays on the board. Such a file should never be saved silently. Shallow arcs should still be exported, as close straight runs along the curve, so a valid board plots correctly.

Today every length passes straight to the number formatters. PutNumber, Number and GerberSizeText print whatever they get, and GerberFormat only knows the decimals through resFlt. It has no idea how many whole digits the file declares. So a NaN, an infinity or an absurd value becomes text, and the writer carries on. One trigger is in PlotOutline. For an arc with a tiny deviation d over a long chord, the centre offset d − r grows enormous. The I/J that PlotArc writes then exceed the format's integer digits, even though every point on the arc is an ordinary board coordinate.

First, the format needs a limit. I am adding resInt to GerberFormat, with From taking it as a trailing parameter that defaults to 3, so existing callers keep working. Holds scales the millimetres by factor and by 10^resFlt, rounds with nearbyint, and requires the magnitude to stay strictly below 10^resInt times that scale. Rounding before the comparison matters. With three decimals in mm, 999.9994 fits but 999.9996 rounds to 1000.000 and does not. NaN fails the comparison on its own, so it needs no special case.

Second, I want to detect a bad value, not throw it. Every number-producing entry point calls Check: PutNumber, Number, and new SizeText and PlainText members. SizeText covers aperture sizes. PlainText covers angles, sines and cosines, which only need a sanity bound below 1e6 turns. Check stores the first offending value in a mutable optional, because Number is const, and Unwritable exposes it. Reset clears it. After a value is noted, the number itself is clamped to 0 if it is non-finite or beyond 1e9, so no endless digits are produced. Flush also stops writing pending lines once the plotter is marked unwritable. Lines flushed before the first bad number are already on disk, so the caller must still delete or refuse the file. That caller code, and the message it shows, still needs a look; I expect a new string id there. GerberSizeText also clamps, for callers that bypass the plotter.

Third, a shallow arc should become line segments rather than a failure. I could simply drop such arcs, or replace each with its chord. The chord error is up to |d|, which may exceed the resolution. So I compute a piece count from the bulge. A piece's sagitta is about d/n², so n = ceil(sqrt(|d|/tolerance)), clamped to 1..4096. The count is 0 when |d| > h (more than a half circle) or when the tolerance is not positive. In that case the code falls back to PlotArc, and Check still flags any bad centre. The vertices lie exactly on the circle. ShallowArcOffset uses |d| − u²/(r + sqrt(r² − u²)), which avoids cancellation when r is huge. The last vertex lands at u = h, the arc's end. In PlotOutline the test is on cx − px and cy − py, because those are the values written as I and J. The tolerance is m_format.epsilon.

Both helpers are free functions so the Excellon mill path can use them too. Its writer gets a matching limit, records unwritable values from Scaled, and splits arcs whose radius does not fit. SameWritten loses its const because Scaled now records state.

The tests should pin down boundary values in both units: the 999.9994/999.9996 pair in mm, 25399.9 versus 25400 in inches, and a 4-digit format accepting 9999. They should cover NaN, −inf and 1e30. For each case the output must contain no "nan" or "inf" and must stay short. A 50 mm arc bulging 0.0002 mm should come out as draws on the circle, not as a G02/G03 with a huge centre, and the plotter should not be marked unwritable.